The system administration form records its user-list state as bare numbers. UserEditMode is 0, 1 or 2 and UserSelected is 0 or 1, and the tests compare against those numbers too. Nothing stops a value that means nothing, and a reader must recall what "2" means. The form's other state has the same weakness, for example the import kind held as "PI", "TI" or "CI". I want these states to have named values, with the tests checking against the names. I also want a test showing that a name which logs on during editing stays logged on when it is retyped in other capitals.

Today the form holds UserEditMode and UserSelected as std::int16_t. The handlers set literal values: cmdAddNew_Click writes 1, cmdEdit_Click writes 2, endEntry writes 0, and List1_Click sets UserSelected to 1. cmdUpdate_Click only applies the entry when the mode equals 1 or 2, and passes "mode == 1" to applyEntry as the adding flag. The user-list tests mirror this. They expect 0 for both fields at the end of every case, and "editing ? 2 : 1" in the entry-state test, including after the page is left and shown again.

The need is readability and closing off meaningless values. I am giving the form scoped enums: one for the entry in progress (None, Adding, Editing) and one for selection (None, Selected). I keep std::int16_t as the underlying type and the same numeric values, so the form state keeps its width and anything that still thinks in those numbers maps one to one. I choose scoped enums over named integer constants because constants would still let any short through, and comparing with a bare 0 would keep compiling. With enum class the compiler finds every place that still uses numbers. The same work replaces the string ImportKind and brings the previous-year details together in one row struct, though those belong to other tests.

cmdUpdate_Click then checks "mode != None" where it used to check "1 or 2". With only three enumerators these mean the same thing. The old form also quietly ignored any stray value such as 3, and the enum now makes that value impossible to store without a cast. refresh and cmdDelete_Click reset UserSelected to Selection::None instead of 0, and endEntry resets the mode to UserEdit::None. The comment that the mode survives a refresh until the next Add, Edit or Delete stays true.

In this test file the assertions need to compare against the enumerators. EXPECT_EQ works with enum class as long as both sides share the type. If gtest prints a mismatch, it shows the underlying value, which is still readable. The idle check becomes UserEdit::None and Selection::None. The entry-state check becomes Editing or Adding, both straight after the click and after showPage(0).

I also want one more case in the table of edit scenarios. It selects row 1, lets "bob" log on meanwhile, then edits that row, types "BOB" and presses Update. The expected result is the list "Anna", "BOB", "Carl", a table where BOB is still flagged as logged on, no message boxes, and "BOB" left in the name box. This pins down that the logged-on flag follows a change of capitals only. That edge is easy to lose, because names compare without regard to case.